Language files are found only in the program's own folder. A user who cannot write to that folder, which is the usual case for an installed copy, has no way to add a translation or replace a shipped one. The user's own data folder should be searched as well, and a file found there should win over a shipped file with the same language identifier.

Today TLanguageManager::Discover takes a single directory. It lists "*.lng" there, including system entries such as pipes and links, sorted by name. It then reads each file in that order, so a later file with a LANGID seen before replaces the earlier entry in its place. That replacement rule already gives me the override behaviour I want, provided the user's folder is read after the program's. So I change Discover to take a QStringList of folders. For each folder in turn I gather the full paths in name order, and I leave the reading and skipping loop unchanged. The callers then need ProgramPaths to supply the list, shipped share folder first and user folder second. That list should probably drop the user folder when it is empty or the same as the share folder, so files are not read twice.

The ordering rule is folder by folder, not a single sort over all names. A user file named "a_mine.lng" must therefore still override a shipped "german.lng" with the same LANGID. A test should pin this down. It should also check that a language that exists only in the user folder is added, and that the File path of an overridden entry points into the user folder.